When the program sits in a folder whose name the Shift_JIS code page cannot spell, such as one under José, the settings path is built from a look-alike spelling (Jose) and points into another folder. Settings should be kept only beside the real program, and not at all when its name cannot be held.

GetSettingsPath asks GetModuleFileNameA for the program's name and hands it to SettingsPathOf. It already gives up when the length is 0 or reaches kPathBufferSize, because a name cut short would point beside the program. The ANSI call has a second quiet failure, though. A character the code page lacks comes back as its nearest match, so "José" turns into "Jose". The settings path then names a real but wrong folder, and settings get read from or written to it.

I'll ask for the name in wide text with GetModuleFileNameW, keep the same length checks, and convert it with WideToPath from text/wide_win32.h. If the conversion fails, no settings are kept. That is better than keeping settings somewhere else. The other path code is moving to wide calls and WideToPath in the same way, so this stays consistent with it. A test should pin down three things: a name that converts exactly gives the same path as before, a truncated name fails, and a name with an unmappable character makes GetSettingsPath return false.